orvane-play reads whatever path it is given in full before judging it. A folder, a device, a pipe or a very large file goes straight into memory. Playing a bad file gives a vaguer reason than --info gives for the same file. A failed write, such as a full disk while rendering to WAV, still exits with success. --info does not show the song's name or the text events (copyright, lyrics, markers), and Japanese files in CP932 need to come out readable. The wanted outcome is a tool that refuses unsuitable paths early with a clear reason and reports output failures.

Today PrintInfo calls ReadAll, which opens the path with an ifstream and copies it through istreambuf_iterator with no look at what the path is. A directory, a character device or a FIFO gets opened and read as if it were a file, and a huge file is read in full before the parser refuses it for its size. Play never reads the file itself. It hands the path to the sequencer's Open, so its error text comes from the device's error codes, "(not a MIDI file)" and "(the MIDI file is truncated or corrupt)". Those are coarser than the reason ReadSmf gives to --info.

I'll put one checked reader in front of both modes. It does a stat first. A missing path is "no such file", a directory is "a folder", anything else that is not regular is "not a regular file", and a size above kSmfMaxBytes is "larger than 32 MiB". Only then does it open the file. Because the size is known, it allocates exactly that many bytes and checks that gcount matches, so a file that shrinks or cannot be read gets its own message. The parse goes through ReadSmf, which keeps the "is not a playable MIDI file (why)" wording. Play runs this check before MidiOptions is even filled in, so a bad file is refused before the SoundFont costs anything. I then reset the sequence so it doesn't sit in memory during playback. The device parses the path a second time. That is wasteful, but the device's Open takes a path, and I'd rather not change that interface for one tool.

Next are write failures. The device builds its output through options.makeOutput, and today that is set only for WAV. I'll always set it, using MakeSdlAudioOut when no WAV path is given, and wrap whatever it builds in a small AudioOut subclass. The subclass forwards Open, Write and Close, and sets a shared atomic flag if any of them returns something other than kAudioOk. Pause and Restart pass through unchecked. The flag is a shared_ptr because the wrapper is created and owned inside the device. The tool keeps its own reference and reads the flag after device->Close(). If the flag is set, it names the WAV path or "the sound device" and exits 1.

The wrapper must also rewrite completions. The inner output calls back with itself as the sender, so the wrapper registers its own static Forward function. Forward copies the inner PlayedBytes into the counter kept on the wrapper, probably the base class's played_ member, and calls the device's callback with the wrapper as the sender. That way progress still reads the object the device knows about.

The reader now keeps times as int64 microseconds, so the %.0f printing has to go. I'll round with (us + 500) / 1000 and print with %lld. ClockText now gets the int64 millisecond length in place of a truncated uint32, and I still need to look at whether its signature accepts that. For --info I'll print "name:" with the first track's name, falling back to the file's base name after the last slash. Each text event goes on its own line with a 1-based track, its tick and a kind word for meta types 1 to 7; any other type prints as "text".

Tests should pin the new refusal texts for play mode. They should also cover a folder, a non-regular path such as a FIFO, and an oversized file, and check that each exits 1 without being read. One test should render a WAV where writing fails and expect the failure message and a nonzero status. Another should run --info on a file with CP932 and UTF-8 names and texts and check the decoded lines and the sequence name.